When a form leaves a caption empty, the binder takes the text the view was designed with and writes it into the form. So the same form shows different captions depending on whether a window was built, and a run without windows sees empty captions. Captions, hints and the window title should come only from the form. A view that brings texts of its own should be reported at startup alongside the other view/form mismatches, and a bound view should show the form's texts and leave the form unchanged. Each control kind's widget handling should also sit in one place.

Today the binder keeps each binding as a plain control/object pair, and its per-kind behaviour is spread over several switches. Those are `kindName` for the consistency check, `fits` for the widget type and `bindersOwn` for the kinds it creates itself (timer, menu item, hot key). There are also private helpers: `bindComboEdit`, `refreshSelection`, `timerTick` and `adoptDesign`. `adoptDesign` is the source of the caption problem. It copies the view's caption into the control when the form has none. The test states this outright ("Captions the form leaves empty come from the view"), and the test view sets texts on `cbCheck`, `lbInfo` and `sbGo` that the form never sets.

Removing `adoptDesign` alone is not enough. Views that still carry designed texts would then drift silently from the form. So I want a static check next to `mismatches` that lists, one line each, every caption, hint and window title the unbound view gives itself. The presenter's `addViews` appends those lines to the mismatch lines, so they show up under the same "Ansicht / Formular" prefix. Captions are named per control. A text equal to the form's is still reported, because the point is that the view holds none at all. The test form then has to set "Info", "Prüfen" and "&Ausführen" itself, and the test view stops setting them.

Detecting "the text the view gives itself" differs per kind: a button's text, a label's text, a group box title, a tab page's tab text. That pushed me to restructure instead of adding a fourth and fifth switch. Each kind gets one adapter that holds everything for that kind. It has the kind name, a type test, whether the view may lack the object and how to make it, signal binding, state display, caption display and reading back, whether it shows visibility, enabled state and hint itself, and a hook for widget events. A new kind then means one new adapter. I use a table of function pointers rather than a class hierarchy. The adapters are stateless, and one static instance per kind returned by `adapterFor` is enough.

The adapters have to call back into the binder, for example to run a user action and refresh. So `run` moves to the public part. What was kept per control, such as the combo box's shown item list in `shownItems_`, moves into the bound entry itself. `controlOf_` then maps an object straight to that entry instead of to the control. It points into the container, so the container becomes a `std::deque`. Appending to a deque does not move existing elements, whereas a vector's reallocation would leave those pointers dangling. The entry keeps a `QPointer` to the object, so a widget deleted later reads as null.

Some edge cases. A tab page shows visibility, enabled state and hint on its tab, not on the page widget, hence the `ownWidgetState` flag. Kinds without anything visible keep the old rule that the view may omit them, and if an adapter has no `make`, the control simply stays unbound. The event filter now asks the adapter of the watched object whether it consumes the event.

Tests should pin down these cases. A clean view yields no texts-in-view lines. A designed view reports the window title, captions (including one equal to the form's, and one missing only the accelerator) and a tooltip hint, in a stable order, while `mismatches` stays empty. When such a view is bound anyway, it shows the form's captions. The form keeps its own captions even when one is empty. The existing checks for the underlined accelerator on the clickable label stay in place.